The script editor has several frictions. Scripts in a Windows-1252 category simply refuse characters like ☃ or 漢, with no way to keep them. In Agregar and Editar, the Copiar, Imprimir and Exportar toolbar buttons stay disabled, although their menu entries work. "Complete todos los campos" does not say which field is empty. With no printer installed, Imprimir does nothing. Exportar can fail silently when no program opens the preview. The code font can only be one of six fixed choices, and a missing family leaves the editor mis-measured. All of these should work or explain themselves.

Today Representables always checks the fields with cp1252::Rechazados, so any character outside Windows-1252 is refused, whatever the category could be made to hold. The category's encoding is what really limits this, and the rows already know it through codificacionFilas(). So I will check with codificacion::Rechazados(tipo, ...). When the category is still Cp1252, I will first ask once whether to switch it to UTF-8. I only ask when some rejected character is visible and cannot simply be removed; pasted zero-width marks go through the existing removal offer. Yes calls FijarCodificacionFilas(Utf8), marks the file changed and runs the check again. No records the category in sinUnicode so the question is not asked again, then falls through to the old refusal. Esc or the close box returns false and changes nothing. The existing refusal test must now answer No first, so that it still sees the Windows-1252 message.

In Form_Load, both Editar and Agregar disable positions 1, 3, 5 and 11. Copiar, Imprimir and Exportar act on what is typed, just as their menu entries do, so only 11 should stay disabled. The modal-command test's expected control sets change to match. Copying also gives no feedback, so I will add a short status message through MostrarEnEstado.

Agregar's empty-field check lumps four conditions together. I will collect the names of the empty fields instead: Nombre, Descripción, Puntaje, Código. The message then appends "Falta:" or "Faltan:" with the list joined by commas. A test can pin the single-field text for each field in turn.

ImprimirScript currently returns silently when QPrinterInfo::defaultPrinter() is null. I will offer to print to a PDF instead. First comes a yes/no question, where anything but Yes stops. Then a save dialog defaults to the home folder, with the script name filtered through categorias::Filtrar, or "script" when that is empty. I will reuse ImprimirEn with a PdfFormat printer, and warn if it reports nothing written. ExportarScript writes through mdlSistema::GuardarTexto, which knows nothing about the category's encoding. I will append a CRLF to the page, build the bytes with exportar::Bytes from it, the rows' encoding and whether a tag is set, and save through archivos::Guardar. Ejecutar's result is ignored today. When it fails, the user should learn that the file exists but nothing opened it. Both paths also log under lcArchivos.

For fonts, the six fixed entries are not enough for code that relies on columns. I will add a "Fija del sistema" entry plus one entry per installed fixed-width family. The list is filtered to fixed-pitch, non-private, smoothly scalable families. A foundry suffix in brackets is stripped, and entries already listed are skipped. Aliases such as Monospace are left out, because QFontInfo resolves them to another name. The choice is stored as Estado::kFuenteFija plus a family. mnuFuente_Click routes that index to the new handler, so a restored preference still works. The check mark goes to the entry whose text matches the resolved family, and otherwise falls back to the system entry. That covers a remembered family that has since been uninstalled. LimpiarFuentes must clear the new entries too.

The existing fallback in mnuFuente_Click covers only a missing Courier New. A missing Verdana or Tahoma keeps the requested name while the system draws something else, so measurement and drawing disagree. For any missing family I will take the family that QFontInfo reports. Courier New still falls back to EditorCodigo::FijaDelSistema, the same source the tests now compare against. The font test should expect Verdana, or its substitute, at 10 points.